The ordered pool's idle workers sleep until a batch of jobs waits to start or until a caller waits for a result. A lone job therefore sits idle until someone asks for it, which loses overlap. Short jobs arriving one by one should still avoid a costly wakeup each, but without that stall. Idle workers must also never delay shutting the pool down.

Today Serve lets a worker take a job only when it has just finished one (bBusy), when m_nUnstarted reaches m_wakeBatch, or when Next has set m_bCallerWaits and called notify_all. The relief picture builds its pool with kTilesToWake of 4, so the first few tiles of a run do no work until the run blocks on Next(true). That is exactly when overlap matters most. Batching also adds three pieces of shared state that are easy to get wrong. I want to replace it with a bounded spin. A worker that finds nothing to do unlocks the mutex and keeps looking for a job for a set time before it falls back to m_jobReady.wait. Submit then always bumps an event counter and notifies, and Next can simply wait on m_resultReady. A spin of zero keeps plain sleeping. The picture passes a short spin instead of the batch size.

The edge case that worries me is shutdown. A worker in the middle of a long spin must see m_bStopping quickly, or the destructor's join hangs for the whole spin. The spin loop probably has to watch the stop flag as well as the event counter; I still need to check that. The old test pinned down batching, which no longer exists. The new test should use a very long spin of five seconds with two workers. It submits jobs one at a time with short pauses, so workers are spinning between them, and checks that each Next(true) returns the doubled job. It then asserts that destroying the pool takes well under two seconds.